Two manuscript actions, syncing a manuscript's bibliography and gathering its evidence, can break if the manuscript is deleted while the action is running. Each checks that the manuscript exists, then asks for its linked papers. If the manuscript has gone by that second read, the code uses an empty answer as if it held a list, and the result is undefined. The wanted outcome is that both actions answer plainly "manuscript not found", the same not-found reply they already give when the manuscript is missing at the start. The lookup behaviour should be identical in both places.

Both `sync_bibliography` and `evidence` call `store.linked_papers(id)`. They check the outer result for an error and return an engine-error reply if there is one. Then they go straight to `**linked` without testing the inner optional. The store probably returns an empty optional when the manuscript does not exist. `evidence` checks that the manuscript exists a few lines earlier, and `sync_bibliography` probably does the same before it resolves the project folder. Neither check protects the later read, though. A delete that lands between the two reads leaves the code dereferencing an empty optional.

The fix is to treat the empty inner value as not found and return the same `Error { "manuscript not found", ErrorKind::NotFound }` reply that `evidence` already uses. The lookup and the gathering of paper ids are the same in both routes. I will move them into one static helper so the two routes cannot drift apart again. The two failures need different replies. A store error has to be tagged `FailedAs::EngineError`, and the missing manuscript does not. A plain `Result` carrying an `Error` could not express that difference. So the helper returns a `std::variant` of either the list of linked papers or a ready-made `Reply`. Each caller returns the `Reply` if it finds one and otherwise uses the vector. Collecting the paper ids becomes a second small helper, because both routes do it. The file needs `<variant>` included.

In `evidence`, the vector is held as a const reference into the variant, which stays alive for the rest of the function. The loop that builds the papers JSON now iterates that vector directly instead of `**linked`. `paper_ids` becomes const in both routes. For the empty-list case nothing changes: an engaged optional with no papers still produces empty id lists and goes on as before. I keep the routes' current behaviour on store errors.

A test should use a store in which the manuscript exists for the first lookup but `linked_papers` returns an empty optional. It should check that each route replies NotFound with "manuscript not found" and does not crash. It should also confirm that a store error from `linked_papers` is still reported as an engine error. Finally, it should confirm that a normal manuscript still syncs and still returns evidence with its linked papers in the same order.